The shell's GUI test still sets up the editor the old way. It changes the process's current directory to the temporary data root, calls the global initialization and finalization routines, and reads process-wide state such as CurrentDir, SpriteContainer, MainFrm and a global palette frame. The main window, workbench and palette frame now take their data root from an explicit session object, so the test should build its state from one session and pass it to the main window. It should also check the directory, the library and the palette frame through that session and that window, not through globals. That keeps the tests independent of the working directory and of each other.

Today the shell test's initTestCase makes a demo data root in a temp directory. It saves the old working directory, switches the process into the root, installs an error sink, and runs SpriteEditorInitialization and VelkoraProjectEditorInitialization. cleanupTestCase runs SpriteEditorFinalization and restores the directory. The test bodies then check globals. They compare CurrentDir with the root's canonical path, check that SpriteContainer is non-null, check that MainFrm points at the window just made, and use a free-standing fChPalFrm to reach the palette-set frame.

The need comes from the rest of the project moving to an explicit session. The map and sprite workbench tests now build a TSession from the data root, read parameters through it, and pass it into TMainForm, TSpriteFrm and TChPalFrm. The palette tests no longer publish an XMLDocument or clear a global PalletteArray. Once the main window takes the session by reference, `TMainFrm w;` no longer fits. The globals it relied on are probably not populated in the same way anymore, so the test has to follow.

So I hold a std::unique_ptr<TSession> in place of fOldDir. I construct it from fRoot->path() after the error sink is installed, so any error during setup still lands in fErrors, and I reset it in cleanupTestCase. The directory switch and the init/finalize calls go away, because the session owns that state. I considered still setting the current directory as a safety net. That would hide any code that still leans on the working directory, and I want the test to expose it.

In the first test I compare fSession->CurrentDir() with the canonical root path. The old test compared a global CurrentDir with the same path, and the session accessor replaces it. I drop the SpriteContainer null check and the MainFrm identity check, since neither global is the thing under test now. I build TMainFrm w(*fSession). The palette frame is created lazily at first show, so I take a local pointer from w.ChPalFrm() only after qWaitForWindowExposed. Taking it before show would be null, and the test expects it to be parented to w.SpritesFrm()->PalPanel. The sprite comparison reads fSession->SpriteContainer().SpriteInfo(0).Bytes. The second test gets the same constructor change and the same after-show ChPalFrm fetch. The rest of its body can stay as it is because it already goes through the window's accessors.

Both tests share one session across the test case, as they previously shared one initialization. The second test's window therefore sees whatever the first test left in the session. That was equally true of the globals, so it is no regression, but it is worth keeping in mind. I also need QFrame and QPushButton includes. The test touches MapEditFrame and buttons through the window, and those headers probably no longer come in transitively through the shell headers.

The test should keep pinning down that the workspaces do not exist before the first show and exist afterwards. It should check that the palette frame is docked in the sprite workbench's palette panel and that the workbench shows sprite 0 from the session's library. A second show must build nothing new, the buttons must switch workspaces, and fErrors must stay empty. The directory the session reports also has to match the root it was made with.